The export-kym command has its own handling of an existing output file and a missing output folder. Other commands that write files, such as view and the IES preview save, do not refuse to overwrite a file or create missing folders in the same way. Every file-writing command should behave the same: take the same --overwrite yes/no choice, refuse to replace a file without it, and give the same error messages.

Right now ExportKymCommand does all of this itself. It declares --overwrite as an option checked against "yes" and "no". In PrepareOutput, after it normalises the path and forces the .kym suffix, it throws a CommandError if the file exists and overwrite_ is not "yes". It then runs create_directories on the parent folder and throws if that fails or the folder still is not a directory. The view and ies-preview commands now need exactly this behaviour. Copying it into each of them would let the messages and checks drift apart. So I am moving the option declaration and the checks into a shared OutputFile header, with AddOverwriteOption(app, &overwrite_) and PrepareOutputFile(path, overwrite). Those other commands then call the same two functions.

In export-kym the suffix still has to be replaced before the check runs, so the function gets the final .kym path and not the raw output_. PrepareOutput still returns that path. The shared function probably needs to keep the existing wording, "exists: give --overwrite yes to replace it" and "cannot create the output folder …", because scripts may match on it. Tests should check three things: an existing .kym is refused without --overwrite yes and replaced with it, a nested missing folder is created, and a value other than yes or no is rejected.